TIFF images that carry an Orientation tag, and JPEG photos that carry an EXIF Orientation, are shown exactly as their rows are stored. So a page or photo taken sideways appears sideways or mirrored instead of upright. TIFF behaves this way whichever internal reader handles the file. Such images should appear the way they are meant to be seen, for every orientation value including the rotated ones, and for both formats. The reference comparisons for the test fixtures should expect the upright result.

Today DecodeTiff reads TIFFTAG_ORIENTATION only on the fallback path that goes through libtiff's RGBA reader. There it sets reader.req_orientation to the file's own value on purpose, so the rows stay in file order and match what ReadTiffSamples produces. The sample path returns right after CanReadTiffSamples and never looks at the tag. Both readers therefore hand back the stored layout. The JPEG decoder likewise never consults the EXIF orientation.

I'll read the orientation once, before the branch, with ORIENTATION_TOPLEFT as the default. Libtiff refuses values outside 1 to 8, so what comes back is always one of the eight defined cases. Then I'll hand the finished bitmap from either path to a shared ApplyOrientation in codecs/orientation. The JPEG decoder will call the same helper with the value from a small EXIF reader. I'd rather not let libtiff orient the RGBA path by requesting TOPLEFT. That would leave the sample path on its own, and I doubt the RGBA reader handles the transposing values 5 to 8, which swap width and height. One helper used by every format keeps the behaviour identical everywhere. On the RGBA path I'll rotate after ToStraightBgra and the AnyAlpha check. Those only look at or convert pixel values, so their answers don't depend on layout. ApplyOrientation has to resize the bitmap in place for the transposed cases, and that's worth checking.

For tests, the reference images come from ImageMagick, which reads pages as stored. The JPEG family should therefore compare against references made with -auto-orient. The Pillow fixture g4_orientation_6.tif needs an override that also uses -auto-orient. Orientation 6 is a 90° case, so it pins down both the dimension swap and the direction of the rotation.